When a background check finishes while the review window is open, the whole message list is torn down and refilled. Rows jump under the pointer, collapsed groups open up again, and the scroll position is lost. A user about to click a message can end up acting on a different one. A visible window should change only where it must. Messages that are gone should disappear, changed ones should update in place, and new ones should wait behind a "N new messages: Show" bar. Users also want keys for Delete, Keep (K), Keep-and-add-friend (F) and View (Enter).

Right now setItems always does a full rebuild. It saves the selected items, clears lstReview, refills m_items and a row for each message, calls expandAll, and then selects again whatever is still present. Selection survives this, but the tree does not. Every row is a new object, every group gets expanded, and the scroll bar falls back wherever clearing puts it. That is fine when the window is hidden or empty. It is a problem when the user is looking at the list and a check completes. Positions move, and an action can be applied to a row other than the one intended.

I'll split the work in two. A rebuild function handles the full refill, and it should be kinder than the current code. Before clearing, it records which groups are collapsed, keyed by each group's reasonRole, and it records the vertical scroll value. Afterwards it restores the expansion per group rather than calling expandAll, and sets the scroll value back. An updateInPlace function covers the visible, non-empty case. It builds a hash from message id to its index in the incoming list. It then walks the groups and children backwards so deletions don't disturb the indices. Each row whose id is missing, or whose reason has changed, gets deleted. A changed reason would mean the row belongs in another group, so it also has to leave. Any other row has its m_items slot overwritten and its text refilled. Groups left with no children are removed. I set m_isFollowingSelection while doing this so that deleting a selected row doesn't trigger group-selection following. Whatever is not already shown gets returned as waiting. Its count goes to m_waitingCount, and a flat cmdShowNew button above the list shows the count. Clicking that button rebuilds from m_latest, which holds the full list as last given.

There is an edge case. If updateInPlace removes every row, the window is left empty. Nothing is under the pointer any more, so holding messages back serves no purpose, and I fall through to rebuild. Note that m_items then contains stale slots for deleted rows. That is acceptable because rows look up their slot by itemIndexRole. A rebuild resets m_items completely. The "fit columns on first show" check now tests whether the tree is empty rather than m_items, because m_items may no longer match what is on screen. lblEmpty should appear only when there are neither rows nor waiting messages.

To avoid repeating code, the row-filling text moves into a shared fillRow helper. I considered diffing inside rebuild itself, but that leaves the ordering of new rows and the group creation tangled up. Keeping "update what is shown" separate from "show everything" is simpler to reason about.

The shortcuts are QShortcuts with WidgetWithChildrenShortcut context. Delete is guarded by cmdDelete being enabled. K and F call onKeep, and both Return and Enter call onView. Each button's tooltip shows its key using a new "Key: %1" caption. applyCaptions also has to refresh the text of the new-messages bar. The header gets cmdShowNew, the new members, and a comment explaining what setItems now promises.

The test should show the window and wait for it to become active. It collapses one group and selects a row, then passes in a list that drops a message, changes another's subject, and adds a new one. It should check the following: the emptied group is gone, the selected row is the same pointer and still selected, the subject was updated in place, the collapsed group stays collapsed, and the bar reads "1 new messages: Show". Pressing K should keep only the selected message. After the bar is clicked, the new row appears, the selection and collapsed state survive, F keeps with the friend flag set, and cmdKeep's tooltip reads "Key: K".